The comment above the TexturedScenesStayNearTheSoftwareFrame test has one line that runs far past the width the rest of the comment block keeps. The rest of the paragraph keeps to that width. The paragraph should be rewrapped so every line fits the same width as its neighbours, with the wording left exactly as it is, so the comment reads cleanly and matches the file's style.

The comment explaining why the textured OpenGL scenes are allowed a few interior pixels beyond the tolerance has one over-long line. It starts with "crossing fixtures below show them): a one-texel mortar line of the turned, minified sprite," and overshoots the width the other comment lines keep. The cause is probably an earlier edit that inserted words without rewrapping. Because that one line is long, the following lines break at odd places, so the whole remaining paragraph needs reflowing, not just that single line. The reflowed lines run from "crossing fixtures below show them" down to the final "0.03 % (85) lit." That makes the block one line longer.

I will keep every word, number and unit intact: the 4 pixels, the 67 pixels, the 0.005 % (12) and the 0.03 % (85). Those figures describe what the test thresholds are meant to justify. Nothing in the test body changes, and CompareCases with its 0.045 and 0.01 arguments stays as it is, so no behaviour or test result is affected. Nothing new needs pinning down beyond the existing test still building and passing.